The simulated unit has no notion of stored versus live settings. Writes change its state for good, 0xB100 and 0xB102 keep nothing, a power cycle cannot be simulated, and 0xB7FF cannot truthfully report whether something is left to store. The simulator should behave like the real unit: writes are live only, the two store commands keep their parts, a reset keeps live settings, and a power cycle loses what was not stored. Then the dialog's store step can be tested properly.

Today SimUnitState only knows where the stored controller line words live (StoredLinesPlace) and can restore picLines from them after a reset. Parameters, channels, the address in port registers 2 and 3, and the level registers exist once, as live values. So nothing separates what a write touched from what the unit would keep. I want a stored copy on the state holding parameters, channels, the address pair and levels, with defaulted equality on it and on SimChannel so it can be compared against a snapshot of the live values. 0xB100 copies everything except levels, and 0xB102 copies the levels. A power cycle restores all of it, brings the lines back from their stored words, and rereads productId and usbName. Because the line words are parameters, 0xB100 covers them.

The 0xB7FF bit has an edge case. Comparing live against stored alone would miss a value written and then written back, and the firmware would still report that. So I keep an unstoredWrites flag as well. CSimUnit::Receive sets it whenever the live settings or picLines differ after a command, so a read-only command leaves it clear. The store functions then recompute the flag from the comparison. The CSimUnit constructor should take the given state as already stored, since a unit leaves the bench clean. Tests should pin these cases: a level written but not stored is lost over a power cycle while channel mode survives 0xB100; write-and-write-back still answers 0xB701; and a reset keeps unstored levels while a power cycle does not.